The stream receiver has accumulated indirection that makes it harder to follow. Node acquisition is split across two functions with a single caller. The leader parser computes its expected packet count through a mutable variable and a guard on the per-packet payload size. The parsers and the hand-out path also keep writing zeros into high-word header fields for frame length and frame count that carry nothing. I want this code simplified and those dead header writes gone, with no change in how blocks are counted, how nodes are reclaimed, or what a reader receives.

Today `TakeNode` calls a separate `TakeFreeOrUnreadNode`. That helper takes `m_ringMutex` and looks for an unused node, scanning from the top index down. If it finds none, it walks the ring from `m_head`, releases the first node that is readable and not being read, bumps `framesDroppedUnread`, searches again and marks the result used. Back in `TakeNode`, a failed take with `next` set and a non-empty table makes the oldest block expire, counts it in `blocksCutShort`, and hands it out. The call then still returns -1. The helper has no other caller, so I want to fold it into `TakeNode` and drop its declaration from the class.

The one thing the split bought was that `m_ringMutex` is released before `Expire` and `HandOut` run. I'll keep that by putting the locked search inside its own brace scope that returns on success. The cut-short path then runs after the `lock_guard` is gone, and the function ends with an explicit -1. That path only runs when no node was found, so returning -1 directly matches the old `return i`. Holding the lock across `HandOut` would probably be wrong, since hand-out touches ring state of its own, so I will not widen the lock.

In `STD_ParseLeaderPacket`, `expected` starts at zero. It is filled from `ExpectedPackets` only when `m_payloadPerPacket` is non-zero and the payload is not a compressed one with zero size. I want it as a single const expression that keeps the compressed, zero-size case at zero and otherwise calls `ExpectedPackets` directly. Dropping the `m_payloadPerPacket != 0` test is the risky part. Before I do that I need to confirm that `ExpectedPackets` copes with a zero divisor, or that `m_payloadPerPacket` is always set before any leader can be parsed. If neither holds, the guard has to move into `ExpectedPackets` rather than disappear. The chunk rule is unchanged: `nodeExpected` stays zero for `kPayloadChunk`, so only the trailer supplies that block's count.

The header writes go next: `frameLengthHigh = 0` in the leader and trailer parsers, and `frameCountHigh = 0` in `HandOut`. Lengths and counts are 32-bit here anyway. If the fields stay in the header struct, I have to check that headers are zeroed somewhere else, or readers could see stale high words. If the fields are removed from the struct, every other writer and reader of them has to change too, so I'll search the project for both names.

Edge cases for the node path: every node used and none readable; every readable node currently `reading`; a pool where releasing one unread frame frees exactly the slot the second search finds. In each case `framesDroppedUnread` must rise at most once per call. For the leader: a compressed payload with `compressedSize` zero, a chunk leader, and a trailer that arrived first with a different count, which must still set `conflict`.

A test should fill the node pool and check the following. With an unread readable frame, `TakeNode` reclaims it and counts one unread drop. With none and `next` false, it returns -1 and counts nothing. With none and `next` true, it expires and hands out the oldest block, counts one cut-short, and still returns -1. It should also check that `frameCount` goes up by one per hand-out, and that leader-derived expected counts match the old values for ordinary and compressed, zero-size leaders.